Today "-h" is a fixed short form for "--help" on every command, so a command cannot use "-h" for anything else. Help should be reachable only through "--help" (including "--help=..."). That frees "-h" and keeps the short-form set the same across commands.

Right now the header documents five fixed short forms, "-f", "-h", "-l", "-m" and "-o", shared by every command and resolved through long_name_of_short and short_form_of. The comment on wants_help says that "--help" or "-h" triggers the command's own help. wants_help itself only checks has_flag(parsed, "help"), so "-h" reaches it solely because the short-form mapping turns it into "help". Dropping that one mapping is the narrowest fix. wants_help then needs no change, and both comments are updated to match: four short forms, and only "--help" mentioned.

The real edit is in the mapping tables behind long_name_of_short and short_form_of, which are probably in the matching source file. Both directions have to agree, so 'h' maps to nothing and "help" has no short form. I also still need to check how the parser handles a short letter it does not know, for example whether "-h" is now reported like other unknown flags, and check any help text that lists "-h". Tests should cover four things: long_name_of_short('h') is empty, short_form_of("help") is empty, the other four letters still round-trip, and wants_help is true for "--help" and "--help=x" but not for "-h".